The grid benchmarks only measure the first screen and the row count against the local SQLite register, next to the sqlite3 command-line tool. Nothing tells us how the grid does when the register sits on PostgreSQL, so a slow start-up or reload on a server goes unnoticed. When server benchmarking is enabled (ZEPHRA_BENCH_PG), the first-screen-and-count benchmark should also run on the PostgreSQL copy, beside a psql baseline that runs the same statements the grid uses for its first screen. Any shared server database the benchmarks create should be dropped at the end of the run.

Today BM_GridFirstScreenAndCount opens a DataStore on dataDir() under the name "bench" and times two things each iteration: the first screen and the arrival of the count. The baseline for it is BM_Sqlite3CliFirstScreen, which runs the sqlite3 CLI. All of this is SQLite-only. To cover PostgreSQL I want the same measurement on a server-backed store, plus a psql baseline, so a gap between the grid and the raw client points at our own overhead rather than the database.

I don't want to copy the loop body, so I'll make the body a helper that takes a directory. The existing benchmark passes dataDir(). The Postgres one passes zephra::bench::SharedServerDataDirectory(). One detail matters here: the comment I'm adding says the process-wide current store decides which engine the grid's statements are written for. The benchmark never set that store, which was probably fine while SQLite was the only engine. So the helper calls DataStore::setCurrent(&store) after opening and resets it to nullptr at the end, so a later benchmark never sees a store that has already been destroyed.

For the psql baseline I could write SQL by hand, but that would drift from what the grid actually runs. Instead I'll build it from MainGridQueries::selectRows, walking the grid's three runs in order: Alone, Unnamed, Named. Each run gets kScreenRows minus the rows already gathered as its limit and 0 as its offset, and is executed once to count the rows it returns. The loop stops once the screen is full. If I skipped the row counting, psql would fetch every run at full screen size and overstate the work. Building the SQL needs its own store, named "benchpgsql", and it has to be the current store too so the dialect comes out right. I'll cache the joined string in a static so the setup runs once, outside the timed loop.

The Postgres benchmarks can't be registered statically with the BENCHMARK macro, because they should only exist when ZEPHRA_BENCH_PG is set. So I'll register them in main after benchmark::Initialize, guarded by zephra::bench::ServerBenchEnabled(), with 5 iterations each. After RunSpecifiedBenchmarks, main calls DropSharedServerDatabase(). That call has to do nothing when server benchmarks are disabled or never ran. Those helpers (SharedServerDataDirectory, RunPsql, ServerBenchEnabled, DropSharedServerDatabase) probably belong in the shared bench support code next to DataGenerator, and still need a look. In particular I need to know whether SharedServerDataDirectory fills the database only once per process, since both benchmarks and the SQL builder call it.

There are a few edge cases. If psql fails, the benchmark should call SkipWithError instead of reporting a bogus time. If the data has fewer rows than a screen, every run is executed and the baseline still matches what the grid does. Replacing :limit and :offset as text assumes selectRows uses exactly those named placeholders and no other parameters when filters are empty. That holds for the arguments I'm passing, but it is worth checking.

To verify, I'll run once with ZEPHRA_BENCH_PG unset and confirm the output matches today's list with nothing extra registered. Then I'll run with it set and confirm both Postgres benchmarks report first_screen_ms and count_ms or a psql time, and that the shared database is gone afterwards.